The batch stream converter has every rule for a single line (header skipping, the byte-order mark, CRLF endings, the length limit, reading the point, angle and zone checks, the near-centre note, and formatting the output) buried inside the class that works through blocks of lines for the worker threads. Those rules cannot be used or tested without running the whole threaded block machinery. Line handling should be usable on its own, one line at a time, while the stream output stays exactly as it is today for good lines, headers and bad lines, with or without keepGoing.

Today BlockConverter does two jobs. It walks the text of a Block line by line, appending to the block's output, counting points and bad lines, and collecting notes or the stop. It also decides what each line is and how to write it. ConvertLine measures the raw line against MaxLineLength, strips a BOM on line 1 and a trailing '\r', treats lines up to options_.skip as pass-through headers, and calls ReadPointLine, AngleProblem and PointConverter::Convert. It checks the requested zone and reads a thread_local mathErrors counter that a handler installed in ConvertStream increments. WritePoint then formats the values, either in place of the picked columns or as three space-separated fields with an optional zone.

The second job does not depend on blocks at all, so I am moving it into a LineConverter that holds the options, the PointConverter and the readsDms/writesDms/picked flags. Its Convert fills a ConvertedLine with the kind, the text without BOM or CR, the crlf flag, the values, spans, zone, error and a nearCentre flag. WritePoint writes into a caller-supplied buffer. BlockConverter keeps only keepGoing and the LineConverter, and a Write method turns a ConvertedLine into output, counts and notes. I considered having the line converter append to OutputBytes directly. Returning a plain result instead keeps the policy about bad lines (stop or note and continue) with the block code, where the counters live, and lets other callers handle lines their own way.

The ordering must stay as it is. The length check runs on the raw line before BOM or CR stripping, and an overlong line is an error even inside the header range. So Convert tests the size first. Overlong resets the whole result and sets the "longer than … bytes" message, and Convert then sets crlf from the last byte, which is safe because an overlong line is never empty. The overlong tail of a block goes through the same Overlong. Because the result is reset, crlf is false there and the line still ends in "\n" as before. Since one ConvertedLine is reused for every line of a block, Convert clears error and nearCentre each time so nothing carries over from the previous line.

Point writing changes shape slightly. Reserve now asks for the text size plus a fixed growth constant in the line converter instead of the local kLongestResult plus 40. WritePoint no longer writes the line ending, because Write appends lineEnd after every kind. The error line keeps its "# error: line N: " prefix, and the asin DOMAIN note is still pushed, now driven by nearCentre.

The math error handler and its thread_local counter move to the new file, and ConvertStream calls CountMathErrors to install it. The old code restored the previous handler when ConvertStream returned, and the new function only installs it. Whether anything else in the project relies on the handler in place before a run still needs a look. The includes for dms, point_converter, point_line, number_text and math_error leave this file. The new file needs those it uses, and point_line and point_converter are probably reached through line_converter.h.

Tests should pin the output byte for byte against current behaviour. They should cover a BOM on line 1, CRLF endings on points, headers and errors, and a header longer than the limit. They should cover an overlong final line without a newline, keepGoing on and off, picked columns with a zone written after the third value, a zone mismatch message, and the near-centre note. A test calling LineConverter directly should also check that an error line followed by a good one leaves no stale error or nearCentre.